The sequential read routine has its own copy of the transfer loop (retry on EINTR, stop at end of file, report how many bytes moved even on failure), while the positioned reads and writes share a separate loop. Two copies of the same logic can drift apart. Reads at the current position should go through the same logic as the positioned calls, with no change in what callers observe.

Today `platformRead` loops over `::read` on its own. It retries on EINTR. On any other error it stores the bytes done so far in `*transferred` and returns false. On a zero return it breaks out, and otherwise it returns true with the count. `transferAt`, in the anonymous namespace, is the shared loop for pread and pwrite. It is templated on the buffer type and on an `op`. Its stated contract is the same: stop at n bytes, at end of file, or on failure, and retry EINTR. I want `platformRead` to reuse that loop rather than keep a second copy. I could add a separate non-positioned helper, or a flag to `transferAt`, but both would widen the helper for one caller. A small adapter that takes the same arguments as pread and ignores the offset fits the existing `op` shape with no change to `transferAt`.

`platformRead` has to move below the anonymous namespace, because the template must be defined before it is used. The void buffer is cast to unsigned char, and offset 0 is passed, which the adapter never reads. I still need to check the body of `transferAt` for three things. It must break on a zero return and set `*transferred` on the error path just as the old loop did. It must advance the buffer pointer by the bytes done. And it must not act on the offset itself. Tests should cover a full read, a short read at end of file that returns true with the real count, and a read from the current position after `platformSeek`. They should also cover a failing descriptor reporting false with the partial count, and a read interrupted by a signal that completes.